A request's place among the server's events records only the latest return of its service. It does not record which session the request was queued under, so a request dropped by a later login cannot be told apart from one that went out on the new session. A successful login also marks every service as back, even services the login reply does not list. And when data arrives for a stale tag, its cancel is sent even if a loss of the service read after that data has already ended the stream at the server. The place should name the session as well as the service's return, only the services the reply lists should come back, and no cancel should go to a server that no longer knows the tag.

Today `add_request`, `add_cancel` and `place_of` return a bare `EventPos`. `queue_request` reads `m_positions.returned(service)` while holding the request queue's lock. `begin_session()` clears the queue and calls `m_positions.login()` with nothing else, so the tracker probably treats every service as back. `add_cancel_unless_lost` compares `m_positions.lost(service)` against that one number. The single position answers "has the service been lost since?" but not "which login was this queued under?". Because a login drops everything queued before it, the session matters as much as the return. Folding both into one number, for example the maximum of the two, would break the loss comparison, which has to stay against the return alone.

So I want a small value type that carries the latest return and the latest login, both read in the same locked step as the queuing. Callers keep storing it whole: `SrvSubscription::place` (default-constructed instead of 0), `wait_for_close`, and the closing table's `add`. `add_cancel_unless_lost` compares the loss against `place.returned` and returns the fresh place directly when it queues. `begin_session` takes the login reply, so the tracker can mark back only the services the reply lists. I am also adding a locked read of the current event position. Consumer code can stamp a message with where it was read, which `absorb_closing_msg` and `cancel_stale_tag` now take. With that stamp, `cancel_stale_tag` can skip the cancel when `lost_since` reports a loss after the message. A loss read before the message still gets a cancel, because the server is evidently still streaming the tag.

A few edge cases need care. A null request still returns a place without queuing anything. The login-reply parsing in the tracker needs a look: a service that is absent from the reply must stay lost.

Tests should pin down four things:
- A request queued before a login carries the old session in its place.
- A service missing from the reply is not treated as returned.
- A stale tag whose service was lost after the message is settled with no cancel sent.
- A stale tag whose loss came before the message still gets its cancel.